Effect kernels such as channel offsets and Gaussian blur currently normalize the rectangle they are given. An inverted rectangle, where the right or bottom edge lies before the left or top, therefore gets flipped and its pixels are modified. Callers expect an inverted rectangle to be empty and leave the bitmap untouched, so the kernels should treat it that way.

Today the helper ClipToBoth, and the matching code inside GaussianBlurRect, call NormalizeRect before ClipRectToBounds. A rectangle like (3, 2, 0, 0) gets its corners swapped into (0, 0, 3, 2) and then processed, so ApplyChannelOffsets writes to pixels the caller never meant to cover. That behaviour is what I want gone. I'll route both places through one limiting step that clamps to the bounds without normalizing, so an inverted rectangle comes out empty and the existing IsEmpty checks return early. I prefer that to special-casing each kernel. ClipToBoth can also take the rect by const reference now that nothing mutates it. The file header comment should then say that an inverted rectangle changes nothing.

In the ChannelOffsetsClampAndWorkInPlace test I'll snapshot the bitmap and run ApplyChannelOffsets in place with MakeRect(3, 2, 0, 0) and nonzero offsets. The test should assert the bitmap equals the snapshot. Because the copy is taken after the earlier in-place calls, this checks only the inverted-rectangle behaviour.